Saving a whole key tree, such as the list of publishing servers, happens one setting at a time. If the settings file cannot be written partway through, for example because the disk is full, the saved list can end up half old and half new. Nobody is told why. Also, a later, unrelated setting write can still carry the broken content to disk. I want a way to swap a key, and everything below it, for a new set of values in a single write. If that write fails, the settings must stay exactly as they were, both on disk and in the running program, and the caller must get a message naming the file and the cause.

Today the store writes one value at a time through its single settings object, and its helpers add the key markers that make subkeys show up in GetKeyNames. That object has no way to write a tree as a unit. A QSettings object also remembers its first error for good, so its status cannot say whether one particular write succeeded. Stale subkeys from the previous tree have to be cleared by hand as well.

I want a replace operation that uses its own QSettings object, opened on the same native user-scope settings. Its status then describes this write alone. If the file does not exist yet, I create it through the store first, with the program's key marker, and then sync the new object so it reads the current contents. Before touching anything I record every old value under the target group and note whether the program marker was there. Next I remove the group, set the program marker if it was missing and the key's own marker, and write each value under its subkey path. I set each distinct group's marker only once, tracked with a set. One sync does the write. On success I restrict the file to its owner and sync the store's object so it picks up the new contents.

On failure I put the recorded values back into the private object and drop the program marker if I added it. This matters because the object still holds the new content in memory, and a later sync could otherwise flush it. QSettings does not say what went wrong. To name a cause, I do a checked write of a small probe file of 4096 zero bytes beside the settings file with WriteFileSafely, report its error with the file's native path, and delete the probe. If the probe succeeds, I fall back to a plain "could not be written". An empty key path is refused with "no key named".

The header needs the value type and a declaration that spells out the all-or-nothing promise. Saving the server list probably moves onto this operation, and the --list-servers test exercises that path. Tests should check three things. Old subkeys disappear. New values and their subkeys are listed by GetKeyNames and GetValueNames. A missing settings file is created.